The `tree` command should print exactly one line per node: the level, a tab, then the node's text. Pages in a double-byte encoding can break this. When a lead byte sits just before a line break, the break is taken as the lead byte's second byte. The raw break then lands in the output and splits one node across two lines. Stray control bytes have the same effect. Every node must stay on one unambiguous line, with control bytes written visibly, so scripts that read the tree can trust the format.

Today the tree walk groups each lead byte with the byte after it, even when that byte is an LF or CR. That pair never meets the line splitting, so the line break is probably written out raw inside the node's text. Other control bytes such as 0x01 or 0x7F are probably also written unescaped. For a consumer that splits on newlines, both cases corrupt the level/text structure.

I want to escape control bytes in the tree text as uppercase `\xNN` and keep TAB literal. Escaping only the second byte of a lead-plus-control pair is not enough. The raw lead byte would then sit right before the backslash, and a double-byte reader would pair the two. So when a lead byte has taken a control byte, I escape the lead byte as well, which gives `\x81\x0A`. A lead byte whose partner is an ordinary byte stays raw with its partner. That covers the case where the second byte could itself be a lead: `\x81\x81` forms one character, and the `\x01` after it stands alone and is escaped on its own. The text after the escaped pair continues on the same output line, with the indentation the test expects. I probably don't need to change how the walk groups bytes, only how the tree writer emits them.

The tests should pin down three things. First, an LF taken by a lead byte. Second, a character whose second byte looks like a lead, followed by a control byte. Third, a CRLF page, where the CR is taken by a lead byte, an unrelated 0x01 and 0x7F are escaped, and the tab is kept. The full output must be compared each time, so that any stray raw break shows up.